If a source file is deleted after the extraction window has read it, pressing Extract should not start the tools on a missing file or create the output folder. It should report that the file no longer exists, naming its path, and do nothing else.

The command lines for the chosen items are built from the source's short path form. Once the file is gone that form comes back empty, so the preview lines lose their source and read like "quarvel tracks  " with nothing after the verb. Extract probably still creates the output folder and launches the runner on those broken lines, so the user gets confusing tool errors and a stray folder. The Extract button stays enabled because items are still ticked, and I want to keep it that way. What I want instead is a check of the source when extraction starts, before anything is made on disk. That check should give the short form only for a file that is still there. It should also tell "gone" apart from "cannot be named to the tools", so each case gets its own message.

I am not going to add a separate existence check just in the click handler. The same per-file check needs to serve the batch window, where a vanished file should fail only its own step while the other files go ahead. The message table needs the new texts in both languages. The test deletes the source after ticking some items, ticks one more, and pins five things: the lines without a source, that Extract stays enabled, the exact error text, that no runs happen, and that the nested output folder does not exist afterwards.